When a take keeps the drums' sound, its WAV file is written in a fragile way. The writer reaches the file's stream through a pointer that another object owns. A lost block is filled with silence by clearing a scratch buffer, and failures while writing that silence go unnoticed. Flushing takes two separate steps. Now that every performance can be kept as a take, a full or failing disk must stop the take cleanly, with a clear message, and leave a WAV that is readable up to its last flush. The sound must never be silently cut short.

Today `OpenTake` holds the WAV as two pieces. One is a `std::unique_ptr<juce::AudioFormatWriter>` made by `juce::WavAudioFormat::createWriterFor` (2 channels, 24 bits, at the take's sample rate). The other is a raw `wavStream` pointer into the `juce::FileOutputStream` that the writer owns once `stream.release()` runs. Every error message after the file is open is read through that borrowed pointer. `beginTake` has two different failure paths with two messages: the stream failing to open, or the writer refusing the sample rate. `flush` calls `wav->flush()` to update the header sizes, then `wavStream->flush()` to reach the disk, then checks the stream's status. `fail` flushes both again before resetting, and `endTake` relies on the writer's destructor to write the final header.

The weak spot is `writeAudio`. To cover a gap where sound was lost, it clears `audioScratch` and loops `writeFromAudioSampleBuffer` over chunks, ignoring each return value. A full disk in the middle of a gap therefore goes unnoticed until the block's own frames are written. The same clear-and-write path handles blocks whose sound is missing. That is a lot of scratch-buffer traffic on the writer thread just to put zeros in a file.

I'll move all of this behind one owner, a `TakeWavFile` with `create(file, sampleRate)`, `append(buffer, count)`, `appendSilence(count)`, `flush()` and `errorMessage()`. `OpenTake` then holds a single `std::unique_ptr<TakeWavFile>`, and the borrowed stream pointer goes away. I could keep the JUCE writer and just check the silence writes, but that leaves the split ownership and the two-step flush in every caller. A class that owns its stream can write silence directly, keep the header in step on each flush, and remember why it failed. The header no longer needs `juce_audio_formats`; whether anything else relied on that include still needs a look.

In `writeAudio`, a `written` flag threads through the whole block. Silence is added only when `frames.sample > take->audioFrames`; the old negative-gap case fell through an empty loop, and this condition makes that explicit. The chunk loop stops as soon as `written` turns false. A real block goes through `recorder.readAudio` and `append`, and a lost block goes through `appendSilence(count)`. One `fail` call after the loop reports `errorMessage()`. `flush` collapses into a single `!take->wav->flush()` check. `fail` no longer tries to flush after an error: more writes to a failing file are pointless, and the take's message already says it holds the sound up to `flushedSample`. For that to be true, `TakeWavFile` must leave the flushed header intact when destroyed; I need to make sure its destructor does not claim sound it never wrote. In `endTake`, `flush()` has already run, so the reset only closes the file.

One behaviour shifts. The old "cannot be written at N Hz" message for an unsupported rate now has to come from `create` through `errorMessage()`, so the new class must word that case itself. The benchmark also now keeps takes with and without sound, and the standalone app keeps every performance as a take. That is why lost-sound markers and write failures matter more than before.

Tests should check several things. A gap of exactly `frames.sample - audioFrames` frames of zeros is written. A block with `frames.audio` false writes `count` silent frames and still leaves its marker in the MIDI file. A write failure during silence ends the take with the stored message. After `flush`, the WAV header sizes match the frames written, so the file reads back correctly. And after a failure, the file still reads back up to the last flush.